When the adapter is pulled out mid-session, every register access still goes through its full round of attempts against a device that is gone. The program stalls and floods the logs with failures. It also has no idea how often transactions fail or get retried. Once the adapter reports it is unplugged, each transaction should stop talking to the adapter and fail at once until the adapter is opened again. Transactions, retries and failures should be counted so bus health can be seen.

Right now `withRetries` is a static template. It calls the attempt once and then repeats it while the status is nonzero, up to `Attempts` (4) calls in total. It knows nothing about the adapter's state. The single-byte I2C calls, `I2CReadRegisterByte` and `I2CWriteRegisterByte`, skip it entirely and go straight to `frmUSB`. So an unplugged adapter costs four failed calls per word transaction. Byte transactions go uncounted and don't notice the unplug at all. I'll make `withRetries` a member function so it can reach `m_bus` and a new `BusHealth` reference, and give it an attempt count that defaults to `Attempts`. The byte paths then go through it with one attempt. They get the same gating and counting without changing their single-try behaviour.

Inside, the transaction count rises first. If `AdapterUnplugged` is already set, I count a failure and return `AdapterStatus::Unplugged` without calling the adapter. An Unplugged status from an attempt ends the retries and sets the flag in `BusState`. Any nonzero final status counts as a failure, and each repeat counts as a retry. Clearing the flag on reopen belongs with the open path in `frmUSB`, which probably still needs wiring. Every constructor site changes: the bench and each test need a `BusHealth`. Tests should pin down three things: no adapter call while unplugged, exactly one call when the first attempt returns Unplugged, and the health counts after a retried word.